When the authoring text holds more entries than a dictionary table can hold, the build still succeeds and writes the files. Loading then keeps the first entries and silently drops the rest. The build should refuse such input, report both counts, and write nothing.

Today ParseAuthoringText collects every entry into result.records and sets result.ok whatever the count. The build then writes tables that hold more than kMaxRecords entries. The loader keeps the first kMaxRecords and loses the rest without any message. The fix belongs right after parsing, before anything is written. I do not want to truncate with a warning, because that is still data loss. Instead the parser reports the actual count and the limit, clears records and descriptions, and returns without ok. BuildDictionary probably stops before writing when the result is not ok, but I need to check that no output is opened or created earlier.

The cause here is the user's input, not a broken environment. So I add a tooManyEntries flag to BuildResult, and Build picks kExitUsage for it instead of kExitFailure. The boundary matters: exactly kMaxRecords entries must still build, and the test uses one more than that. The test expects exit status 2, a message containing "30002 entries" and "30001", and no TermdexI.tbo in the data folder.